The window and console front ends reach the running form through a process-wide pointer, and the program title that heads error reports lives in another global. Where static files come from is not something the form itself holds: it is probably fixed to root/ under the working directory. I want each form to carry its own document root and its own title, both taken from the start settings. The root should be held while the listener is open and taken fresh each time it reopens, so a root directory replaced in between is what gets served. This keeps instances independent and testable.

Today the namespace defines a global `FormTest`, which main and `RunFormTest` set after `MakeFormTest` and clear before the form is reset. The error box takes its heading from `ApplicationTitle()`, which main assigns from `ProgramTitle(argv[0])`. Nothing in `TFormTest` or `TStartSettings` says where static files live. That lookup is probably a fixed "root" relative to the working directory, and the startup message still reports cwd plus "/root". Any code that needs the form's state through the global is tied to a single instance and to main having set it up. A test host cannot point at a different directory.

I will move both values into the settings and the form. `TStartSettings` gets a document root that defaults to "root" and a title that defaults to "Korimo". `MakeFormTest` passes the root into the constructor and sets the title. The view reads `Form.Title()`, and main writes the program title into the settings instead of into the global. The form exposes its file root through the `TChatHost` interface, so workers ask the host they already have rather than a global. That means `MemoryChatHost` must implement the same accessor, taking a root in its constructor. `RunFormTest`'s started callback now also receives the form, because callers can no longer reach it through `FormTest`. Once nothing reads that global, I remove it.

The file root follows the listener's life rather than the form's. It opens in the constructor when `open` is true, and again in `OpenListener`, so a root replaced since the last opening is picked up on the next Update. A root that is missing at opening time is looked up by its path instead. It closes in `CloseListener` after the server goes inactive, when every worker has ended and none can open a file beneath it. The failure paths need the same care: if `Server.Loaded()` throws in the constructor, or `SetActive(true)` throws in `OpenListener`, the root closes alongside the live streams so nothing is left half open.

A test should build a form or memory host with a temporary root and check that files are served from it. It should replace that directory, close and reopen the listener, and check that the new contents are served. It should start with a root that does not exist yet and create it afterwards. It should also check that a listener which fails to open leaves the root closed, and that a title set in the settings heads the error report.